When the installer finds the database already at the kit's version, it makes no database run. The desktop and start-menu shortcuts it writes then lose the workstation name ("/N…") that the program folder's setings\ns.cfg gives. This happens on a rerun of the same kit, and on a second workstation upgrading only its own program folder. Those shortcuts should carry the same workstation name as the shortcuts written by a run that did upgrade the database.

Today REJESTRY builds the shortcuts' "/N" argument from nazwa_sieciowa in the session, and its header says it just reads that field. The only place that fills the field is the static read_workstation_name helper inside the upgrade code, which runs at the start of UPGRADE_NOWEJ_BAZY. On a fresh installer start that skips the database upgrade, nothing sets the name, so the shortcut arguments come out without it. I'll move the parsing into the workstation module as read_workstation_setting and have UPGRADE_NOWEJ_BAZY call it there. REJESTRY should also call it first, for its own program folder, so it does not depend on an earlier step. Reading the file again after a database run is harmless. Reading it in one place keeps the trimming of blanks, tabs and line ends, the missing-file case and the empty-file case the same in both paths.

One edge case needs a look. If the file is missing or blank, the function returns without touching nazwa_sieciowa, so a value already in the session stays. The header comment has to change to say REJESTRY now reads the setting itself. A test should clear the session the way a new installer start does, run once with no database upgrade, and check both .lnk files. Each should point at qrv.exe in the program folder with the "/N" name from that folder. It should cover the same kit run again, and a second program folder that has its own ns.cfg and no shortcuts yet.